When a print job fails on a timeout, the error reads only "no answer within 1 s" or "no connection within …". It does not say whether the printer or the scheduler went silent, or what it was doing. The messages should name the party and the stage at which it stalled.

Today `CupsConnection::failureText` builds its timeout text from a fixed template. It says "no connection within" while connecting and "no answer within" otherwise. The connection does not know who sits at the other end, so the printer path and the scheduler path produce identical strings. `IppJob::finish` adds to the confusion: its lost-job summary is "no answer from the printer", and the detail under it may say the same thing again. I'll have `open` take a peer phrase and keep it. `openScheduler` passes "the scheduler" and `IppJob::start` passes "the printer". I prefer this to having callers rewrite the text afterwards, because only the connection knows whether it stalled connecting, sending or waiting.

The timeout text then reads "<peer> did not accept the connection within", "took nothing for" while `m_sending`, or "did not answer within". Because the detail now names the printer, the summary in `finish` becomes "the job was not confirmed". The tests must pin both the printer and scheduler timeout wording, and also the reset-without-answer summary.